Hiding typed input, for example at a password prompt, discards anything the user already typed or pasted before echo is turned off, and again when echo is restored. Input typed ahead should be kept and read normally, with only echo toggled.

HiddenTyping saves the terminal state, clears ECHO in c_lflag and applies it with tcsetattr. In the destructor it restores m_saved, but only if m_hidden shows that the first call worked. Both calls use TCSAFLUSH. That option waits for pending output and also throws away any unread input. So keystrokes typed ahead of the prompt are lost on entry. On exit, whatever follows the hidden line in the buffer is lost too, which probably breaks piped or pasted multi-line input.

The fix is to switch both calls to TCSANOW. Then the change takes effect at once and touches neither queue. I considered TCSADRAIN, but it only adds a wait on output, and the lost input here comes from the flush alone. The m_hidden guard and the restore logic stay the same. A test should run under a pseudo-terminal, feed input before and after the hidden read, and check that none of it is lost.